`tessamire measure` reads each mesh against the rest on its own: detail height error, edge change and hinge change. These count large-scale shape change too, so on a bent pose nothing says whether a corrected mesh kept the skinned mesh's pose or drifted from it. A result that loses the pose can still look fine. When both the skinned and the corrected mesh are given, I want the corrected one judged against the skinned one. That means how far its pose moved and where, how much of the rest's detail it keeps on that pose, and a single error estimate read at one fixed scale so settings can be compared.

Today PairReference holds the rest heights, the region and a DetailReference. MeasurePair turns one mesh into a PairMeasures holding heightError and DetailMeasures. Every row is read against the rest alone, and the measure command measures the skinned and corrected meshes independently. Nothing relates the two. That is why the help text has to tell users to compare rows rather than read one: a correction that smooths away the bend and a correction that keeps it are not told apart.

I want two readings against the skinned mesh. The first is how far the corrected mesh's large-scale shape departs from the skinned one. That lives in PoseKept from pose_kept.h, so the reference needs a PoseReference prepared once from the rest. The second is detail kept. I read it at one fixed scale, kKeptScaleRounds rounds of uniform neighbour averaging S. The pose part at each point is |S(result) − S(skinned)|. The detail part compares result − S(result) with the rest's offsets turned by the frames of S(skinned). The frames must come from the skinned surface, not from the result's own. Otherwise a result that lost the pose could match its own turned detail and score well. The estimate is the hypotenuse of the two parts, averaged over the region. I fix the scale rather than reading each result at the setting that made it. A per-setting scale would favour settings near that scale. The ground-truth cases, as the comment records, should decide the value, and 4 is what it names. The rest's offsets, frames and mean detail go into PairReference so each measurement does not redo them.

Edge cases. A point count that differs from the rest's must throw std::invalid_argument, as MeasurePair does. detailKept is 1 − detail / restDetail. If the rest has no detail over the region, that division needs a guard, probably by leaving detailKept at 1 or 0 rather than producing a NaN. MeasureAgainstSkinned leaves againstSkinned false only when it was not used. The printer prints "-" in that case and skips the worst-point line when worstPoint is negative.

Beyond this header, the printer needs the extra columns and the worst-point line. The measure command calls MeasureAgainstSkinned when exactly two meshes are given and passes the rest position of the worst point. The implementations of MeasureKeptAtScale and MeasureAgainstSkinned still need writing. A test should pin the following: the skinned mesh against itself gives pose 0 and detailKept 1; a flattened result drops detailKept toward 0; a rigid rotation of detail that ignores the skinned frames is penalised; the estimate equals the mean over the region of sqrt(pose² + detail²) taken at each point; and a wrong point count throws.